The main window carries project data and file dialogs of its own. It holds a private fallback set of project texts that it uses until the analysis window is linked in. It has its own project file chooser that tests replace through a setter. It reads project state from a loose record in AppState. The logo dialog has the same kind of private picture chooser. The result is two places that can disagree about the project name, and each window has to be given fake dialogs separately in tests. Project state and file dialogs should be reached through the shared application state, so every window sees one project and tests can script dialogs in one place.

Right now TForm1 builds a ProjectFileChooser from ProjectFileChooser::dialogs() and keeps it in m_chooser, and it owns a PlainProjectTexts in m_ownTexts. projectTexts() returns the linked analysis window's texts when m_links.texts is set and falls back to the private copy otherwise. chooseOpenFile and chooseSaveFile call m_chooser.open or m_chooser.save, or return an empty string when those are unset. updateStatusPanel reads m_state.record.projectActive, and the constructor defines parameters on m_state.parameters. So before linking, the status panel shows a name from texts nobody else writes. The analysis window keeps its own copy, so the two can diverge.

I'm moving the project data into one object on AppState, m_state.project, with active, fileName, modified, kind, parameters and texts. The main window then reads m_state.project.texts directly. The ProjectTexts override, the texts link in MainWindowLinks, and m_ownTexts can all go. The file dialogs go through a dialog service held in m_state.dialogs. I considered keeping per-window chooser setters with a shared default, but the logo dialog would then need its own setter too, and tests would have to reach into each window. A single pointer on the state, wrapped by dialogsOrCancel so a missing service acts as a cancel, keeps the old empty-string behaviour. Opening asks for FileDialogKind::Project with no proposal. Saving passes the proposed name through the request.

The status panel keeps its wording. It shows "Active" in red or "Not Active" in black, and "<No Name>" when the name is empty. The only change is where the name and the active flag come from. The include of tools/ui/whitebackground.h moves to widgets/whitebackground.h, and that path still needs checking. ProjectCommands must stop using ShellHost::projectTexts and switch to ApplicationKind in place of ProjectCommands::Kind. The header loses filechooser.h, the setter and the forward declaration. The recovery code and its tests need to take state.project instead of a separate texts object. Every call site of setFileChooser and setPictureChooser needs to be replaced.

Tests should pin down a few things. A save through the real windows uses whatever dialogs sit in state.dialogs, even when they are swapped in after the windows are built. The save dialog receives "PelnixProject.PXF" as the proposed name. Afterwards state.project.fileName, active, kind == ApplicationKind::Fan and modified match. The typed name also shows up in state.project.texts. The startup test should still count 19 parameters on state.project.parameters.